Several subcommands accept the same row options, --notches, --cutoffs and --direction, and each one parses them on its own. The copies have already drifted: compare says "--cutoffs and --notches exclude each other", while the rest say it the other way round. Sensitivity and performance also track a given --notches differently from optimize and compare. Optimize parses its own --max-evals, --seed, --out and --format as well. I want these options to be read and checked the same way everywhere, with the same messages and defaults, so that a fix or a new rule lands in every command at once.

Today RunOptimize parses everything in one loop. It keeps optional notches and cutoffs, a Directions value that starts at Both, an optional out file, and a format string that starts at "json". The loop handles --notches, --cutoffs and --direction inline, with a mutual-exclusion check in each branch. It writes --max-evals and --seed straight into p.maxEvaluations and p.seed. It rejects an empty --out and any --format other than json or table. Sensitivity, performance and compare each repeat the row part. Sensitivity and performance pair a default notch vector with a separate notchesGiven flag. Compare puts the option names in the other order in its message. Nothing causes this except copying, and the copies are where drift starts.

The code already shows the pattern to follow. TakeGearOption and TakeSteamOption take the argument list, the index and an options struct, and return whether they used the argument. So I'll add the same kind of helper for the row options, holding optional notches, optional cutoffs and directions. I'll add a second helper for the search options, holding optional maxEvaluations, optional seed, optional out and format. Each command chains them in front of its own if-chain. I'd rather not make one parser that knows every command's options. Sensitivity and performance read --format through FormatValue, while optimize allows only json or table with its own message, so a single --format handler would change their behaviour.

Because the search options keep maxEvaluations and seed as optionals, optimize applies them after the loop with value_or against p's existing values. The DesignProblem defaults stay the single source of truth. I'll bind out and format as references into the search options, so the code below the loop still reads the same. One point to check is that the search options struct starts format at "json", as the old local did. If it does not, optimize's default output changes without anyone noticing.

For rows, optimize keeps its logic. Notches give a Notches basis. Otherwise it uses the Cutoffs basis with the given cut-offs, or kDefaultCutoffs. LeaveOutUnreachableRows still runs only when neither notches nor cutoffs was given. Sensitivity and performance lose notchesGiven. Now a notch list is "given" exactly when the optional is set, and the default comes from DefaultStudyNotches() through value_or. I need to confirm that it returns the same values as kDefaultStudyNotches. Compare uses DefaultCompareNotches() the same way. Its error text now reads "--notches and --cutoffs exclude each other", which is a visible change that any test or doc quoting the old wording will need to follow.

Order matters in the loop. The --revarm and --notch rejection in optimize, sensitivity and performance stays in front of the helpers, so those options still get their pointed message and not "unknown option". Giving --notches twice still overwrites. Giving --notches then --cutoffs, in either order, still fails on the second one. Compare has no gear or steam helpers, so it gets only the row helper, before its positional-file handling.

Tests should check that every subcommand rejects both row options with the same message. They should check that --direction works in each one. For optimize, --max-evals and --seed must override the problem's values, and leaving them out must keep the defaults. An empty --out is rejected, a bad --format gets the json-or-table message, and with no row option the unreachable default cut-offs are still left out and named on stderr. Sensitivity and performance with no --notches should give the same rows as before.